When a long translation forces one button of a pair, such as Ok and Cancel in the yes/no dialog, to shrink its font to fit, its neighbour keeps the larger size. The pair then looks mismatched. Buttons that sit side by side should share one font size, whichever is smallest, and each should still fit its text.

Today TextFit::fitToWidth works on one widget at a time. It shrinks that widget's font toward a floor pixel size until the text fits, and it reports whether the whole text made it. Calling it on each button of a group on its own gives each button its own size. A short "OK" stays large while a long "Cancel" translation shrinks, so the group looks uneven. What I want is a group call. It fits each member first, notes the smallest resulting pixel size from QFontInfo, and then lowers every larger member to that size with setSheetFontPixelSize. Going only downward is enough, because a smaller font never breaks a fit that already holds.

Null widgets and widgets with empty text are skipped in both passes. A blank button then cannot pull the shared size down, and when nothing has text the group call does nothing. The return value is the AND of the individual fit results, so callers still learn whether any member had to elide. DlgYesNo::matchButtonWidths should call it for btnOk and btnCancel after the widths are fixed, since fitting depends on the final width. A test should check that in every language both dialog buttons end up with equal pixel sizes and neither is cut off.